The installer keeps its run state in process-wide globals: the setup context, the program's resources, the string tables, the message-box hook and the UI language are set from main. As a result, two flows cannot coexist in one process. Tests also have to remember to reset hooks in TearDown, or they leak into the next test. The install flow's system object should own the run's context and its installation run, and pass both to every routine and page. Each run, real or under test, would then be self-contained, and the single-instance lock should live as long as that object.

Today InstallFlowSystem holds only an InstallRun, and its constructor builds it from TheSetupContext(), the global. main fills that global piecemeal before the system object exists: SetProgramResources, AddInstallAppStrings and SetSetupMessageBox(ShowInstallMessageBox). SetUiLanguage writes the language through SetInstallLanguageId. The routines behind the system's virtuals, such as GetOsVersionCode, InitKnownFolders, IsProductInstalled, StopAllProcesses, HasEnoughFreeSpace and CreateTempFolders, read the same hidden state. The GUI test fixture shows the cost. It calls AddInstallAppStrings and SetSetupMessageBox in SetUp, then has to clear SetSetupMessageBox and SetFontInstallSteps in TearDown, so state that should belong to one test does not leak into the next.

I want the system object to own a SetupContext member and build its InstallRun on top of it. The declaration order matters. The context must come before the run so the run is initialised with a fully constructed context. The run holds onto that context, so copying the system object would leave a copy pointing at another object's context. I delete copy construction and copy assignment for that reason. A public accessor hands the context out, and CInstallApp forwards to it so pages that receive the app can reach it too. The alternative the old code suggests, keeping TheSetupContext() and resetting fields between runs, keeps the ordering and reset hazards. It also still forbids two flows in one process, so I drop it.

The machine routines then take the context explicitly: InitSystemFolders, IsProductInstalled, StopAllProcesses, HasEnoughFreeSpace, CreateTempFolders and the rest pass context_. SetUiLanguage stores the language in context_.LanguageId. main moves the resources, and the environment changes that PrepareElevatedEnvironment now reports, into the context. It also sets the context's MessageBox to a lambda that calls ShowInstallMessageBox with that context, so the box takes the context as a parameter. Instead of pushing strings into a global table, the installer's messages come back as a const StringTable reference, and the skin headers switch to the renamed CommonPages, Skin and StringTable. The uninstall side gets the same shape: an owned context, an UninstallRun built on it, deleted copies, and RealUninstallPages handed the run.

The single-instance lock needs care. CheckSingleInstance used to return TakeInstallerInstance's result straight away, and the comment promised the lock for "the rest of the run", which depended on the caller holding on to it. I keep the hold in a member and return only its state, so the lock lasts exactly as long as the system object. A later start still posts ArdBringPagesToFront to the UI thread. I still need to check that the hold type is movable and releases the lock cleanly on destruction.

For tests, the extraction-error fixture should set ctx.MessageBox on its own context and call no global setters. Its TearDown should reset no hooks. A test should confirm that the OK press on the message page still unblocks the worker, and that two fixtures in sequence share nothing. Every other caller of the removed globals, and of the old AddInstallAppStrings and ShowInstallMessageBox signatures, still needs a look.